The compile test for the slow-down checks braking-point cells by reading the raw generic field `value_a`. That hides what the number means: the braking speed of 180. The test should read the braking speed by name, the way the other compiler tests now read their cells and header entries.

Right now TheSlowDownGetsItsBrakingPoints walks cells 3981, 4005, 4012 and 4018. For each one it asserts that the kind is kBrakingPoint and that `value_a` equals 180. The reader has to know that a braking point keeps its speed in `value_a`. The placement, reader and store tests are moving to named views over cells and header entries from compiler/stored_views.h. One example is BrakingPointCell(...).speed, which the placement test already uses, so this test should use the same view and stay consistent with them.

I'll include compiler/stored_views.h and build the view around the cell only when reading the speed. The kind check stays on the raw cell. The expected value stays the literal 180, which the ROUTE.md comment ties to the slow-down. I could use the automatic-point constant the placement test uses instead, but that constant probably comes from stored_format.h, which I'm not including here. The test still pins the same four cells, the same kind and the same speed, so its meaning is unchanged.